The Sybase System 10 and SQL Server drivers each keep their own full copies of the setup and logon dialog tables. The first six setup keys (Description, ServerName, Database, Servers, Databases, LogonID), the opening and closing setup dialog items, and the server, login and password part of the logon dialog are repeated almost word for word, along with a private "no id" label constant. A fix to one copy can easily miss the other. I want these shared parts defined once for both drivers, with each driver listing only what is its own. The dialogs and stored keys must stay exactly as they are now.

Right now this file defines four tables for the System 10 driver. The setup rows come first, and the six shared keys open them. The setup dialog items follow: data source name, description and server, then the driver's own fields, then "Optional Settings", OK and Cancel. Next are the logon items, which cover server, login id, password and database, and finally the dialog templates. The counts are all worked out with sizeof division, and labels use a local `noId` of 0xFFFF. The SQL Server file has the same shape, with the same shared rows and the same head and tail items. The two driver enums give server, logon id, password and database the same numbers, 300, 301, 302 and 304, so the shared pieces really are identical apart from the Servers and Databases controls.

I will move the shared control ids into the common dialog header and make `sybControlServer` and its siblings equal to them, so existing references in this driver keep working. The Servers and Databases row entries are different for each driver, so the shared setup rows have to be a function that takes those two control ids, not a fixed table. The shared setup head must stop at the server edit control. After that point the drivers go different ways: System 10 puts "Ser&ver List" before "&Database Name", and SQL Server does the reverse. The logon head likewise stops after the password field, because the database combo and the buttons are listed by the driver.

To put the pieces together I will build each table at compile time as a `std::array` joined from the shared part and the driver's part. Keeping the per-driver arrays and filling a combined buffer at startup would add mutable state and an init-order question. A macro that expands the shared entries would keep the C arrays, but the entries would be hard to read and impossible to parameterise cleanly. A constexpr join keeps every table constant. It also makes the size part of the type, so the templates and `sybDialogs` can simply pass `.data()` and `uint16_t(size())`. This does require `SetupInfo` and `KvDialogItem` to be literal types that can be default-constructed inside a constexpr function. They look like plain aggregates, but I still need to check that.

One edge case worries me. The driver arrays now state their own lengths, 7 setup rows, 22 setup items and 4 logon items here. Too many initializers will not compile, but too few would silently leave zero-filled entries with null keys or text. I have to count carefully, and the SQL Server file needs the same care with its 10 and 25. Order matters too. The rows must still be the shared six first, then the driver's, and the setup items must go head, own, tail, so control order and tab order do not change.

The sizeof expression for `dialogTemplates` stays, because that table is still a plain C array. The `TsqlLogonDialog` entry keeps using the `syb` control names, which now alias the shared values. The header needs `<array>` and `<cstddef>`. The SQL Server file gets the identical treatment with its `ss` controls.

A test should check that both drivers' tables match the old ones entry for entry: key, control id, kind, list, default and text limit for each row, and kind, id and text for each item. For System 10 that means 13 setup rows, 32 setup items and 10 logon items. The test should also confirm that no entry has a null key where one is expected, and that the "Data &Source Name" companion control and the OK and Cancel button ids are still in place.